The event scheme page writes back its whole map of schemes on Save. Every event an operator merely looks at gets a default record stored, and a save can silently overwrite what another client saved. A failed save always shows the same fixed sentence and never says why. Save stays clickable when nothing has changed. Save should write only what the operator actually changed. Another client's newer change should not be overwritten without asking. A failed save should give its reason and keep the edits ready for a retry. The page's own tests need to state this behaviour.

Right now the page holds the loaded schemes in m_schemes next to a copy in m_savedSchemes. Looking at an event inserts its default record into that map, and Save stores the map, so tst_ACSEventSchemeEditor::viewingAddsADefaultThatSaveStores asserts that a merely viewed key goes from absent to default in the store. The sameDoorTwiceDoesNotReload test also depends on a detail of the current editor. A click on the sound switch stays outside m_page->Schemes() until something "stores" it, and the test reads the unchanged bOpenSound as proof that no reload happened.

I'm moving the page onto a scheme document. It keeps the stored state and the edits apart, so it can report IsModified, ChangedKeys and PendingWrites. The store call becomes SaveSchemeChanges, which either writes, reports conflicts for the page to resolve, or fails with an error text. Diffing the two maps at save time, which the page's current shape suggests, would still leave no way to detect another client's change. The document has to remember the revision each record was read at, so the diffing lives there and the page only asks it. Because of that, Schemes() now returns the document's view, and an edit shows up there at once. The sameDoorTwice test therefore flips its expectation to bOpenSound true. It still proves there was no reload, because the group button stays checked, CurrentType is unchanged and the switch is still on.

The viewing test gets renamed to viewingAddsADefaultThatSaveLeavesOut. Viewing still adds the default to the page's map, but that counts as no change. btnSave should therefore be disabled right after Show, and that needs checking. To have something to save, I arm another event, Main Entrance:10. The test then checks that the save reports kSaved, that the viewed key stays absent in the store, and that key 10 is stored armed. This is the main promise of the work: only real edits reach the store.

Failure texts now carry the store's reason after a fixed opening. The old kNotSaved sentence about pressing Save again can't be compared whole any more. I shorten kNotSaved to the prefix "The event schemes could not be saved" and check that the single notice starts with it, printing the full notice when it doesn't match. On retry I compare only the count and that the last notice is kSaved. After the refused write the edit must survive: the map still says armed, the switch is still toggled, and btnSave stays enabled so the retry is possible. The end-to-end test needs the same prefix handling. It now also sees the copy notice before the save notice.

Some helpers move house. EventSource and AlarmSchemeDatabaseParser go under schemes/model and schemes/store, and BelongsToDevice lives in SchemeDoc, reached through SchemeEdits.h. The include paths and the device-removal lambda follow. I'm leaving the SchemePageRules include alone. It's probably still used for other rules, which I need to check.

The checks on whether settings can be edited used the single wndSettings widget. With saving in progress the page can lock its controls. I think the enable state is now set on the switch header and the sub-setting editors separately, though I still need to confirm which widgets UpdateControls touches. A small SettingsEditable helper requires both wndSetingsHeader and wndSubSetting to be enabled, and form, resolvesEventSources and noEventSource use it. That way none of them depends on which container carries the flag.